When a film is written without unifying palettes, a frame that needs only a couple of colours from a large table still stores them at their original positions. In a 120-colour film, a small chequered square that flips between two colours near the end of the table keeps high indexes in every frame, so each code is as wide as if the whole table were in use. Such frames should find the colours they need at the start of their table, keeping codes narrow and files small, while every decoded picture stays exactly as given.

As I read it, the stream writes each sub-image's pixels using the source image's palette positions, so the largest index a frame holds follows from where its colours sit in the full table. It does not follow from how many colours the frame uses. Since the code width comes from that largest index, a frame that touches only entries 117 and 118 of a 120-entry table pays for seven bits per code. After the first frame, only the chequered square changes. So, probably through the existing frame differencing, the later frames need just those two colours, plus perhaps a transparent slot.

I want each frame to get its own compact table, with the colours it actually uses placed first and its pixels remapped to match. One alternative is to rely on the unified global palette, but that keeps all 120 entries and so does not help. Another is to reorder the shared palette once for the whole film. That fails too, because the first frame uses almost everything and forces a wide table anyway. A per-frame local table is the natural fit. I need to check two things: that a transparent index, if the writer uses one for unchanged pixels, also lands inside the small range, and that the graphic control extension refers to the remapped index rather than the old one. The first frame should simply stay wide.

The test builds five 40×30 indexed frames over a 120-colour table. The background uses indexes modulo 116, and a 2×2 square alternates between 117 and 118 by frame. It writes with unify off, decodes, and requires every frame after the first to have no index above 3. It also composites the decoded frames and compares each one, pixel for pixel in 24-bit RGB, with the input. That pins down both the size win and exact fidelity.